Exports and diagnostics are written straight under their final name. If the process dies partway through, a partial file is left behind, and the next export asks the user whether to replace it. An entry that appears under that name during the write, such as a symlink to a user file, is not reliably left alone.

New files should appear only once complete. Whatever a killed export leaves should be cleared up by the next export into that folder. An entry planted in the meantime should be kept, and its conflict reported. All of this must still hold on file systems that cannot rename without replacing.

In-place saves in a read-only folder should also refuse two targets:
- a FIFO with no reader;
- a file bind-mounted over the entry.

Today this test file interposes fsync only to inject folder sync faults through FolderSyncError; regular files sync normally. It carries its own TWithoutDacOverride class, which drops CAP_DAC_OVERRIDE via capget/capset so root in CI meets write protection. Nothing here exercises what happens to a new export file if the writer is killed or the folder changes under it, and nothing runs a save inside a private mount namespace. The in-place cases in OnlyARegularFileWithNoOtherNameIsWrittenInPlace cover a FIFO with a reader, but not one without.

The service is about to write new export and diagnostics files through a temporary sibling and rename it into place without replacing. That needs tests that pin down the visible outcome rather than the mechanism.

I'll extend the fsync interposer with an AtFileSync hook. It runs only for regular files, once their bytes are written and before they sync. That is exactly the window where a crash or a competing program matters. A second interposer on renameat2, guarded by NoReplaceRefused, fails RENAME_NOREPLACE with EINVAL the way a file system lacking it would. Each NewFiles test then loops over both settings, so the fallback path is held to the same contract.

For the kill, a real process death is the only honest check, so the test forks. The child sets the hook to raise SIGKILL and exports. The parent asserts the child died by SIGKILL and that exactly one entry remains. That entry must start with "." + name + ".plixmode-save." + the child's pid + "-". A second export must then:
- return erWritten with no file error;
- ask nothing about replacing;
- leave only the final file with the expected text.

The planted-entry test has the hook clear itself and create a symlink to a file in a separate home directory. The expected result is erWritten overall. The file itself must carry "Error saving file: …, File exists", and that message must be shown as a dialog. The symlink must still point where it did, and the user's file must be untouched. The fixture's destructor resets both globals, so the tests do not leak faults into each other.

For in-place writes I'll add the case of a FIFO with no reader. Opening it for writing with O_NONBLOCK fails, and without O_NONBLOCK the open waits for a reader. Either way the expected answer is "Not a regular file". The bind-mount case needs its own mount namespace, so the host is never touched. It runs in a child that returns a failures string, and the test skips when the namespace is not permitted. Inside the namespace the checks are:
- the save fails with the "mounted from elsewhere" message;
- the bound user file is unchanged;
- the layouts folder still holds only layout1.txt.

Outside the namespace, the target must read as before.

The mount-namespace helper and TBind will live in a shared header. TWithoutDacOverride moves into one as well, so other test files can probably reuse them. That lets me drop linux/capability.h and sys/syscall.h here and pull in signal.h, stdio.h and sys/wait.h for the fork test. Other suites need a look too: saves outside the v-drive are now refused, so stale-temp cleanup outside it moves to exports, and tests that relied on LandsOnVDrive need revisiting.